When the RS-232 port cannot be opened, the tool always exits with code 2, blaming the instrument. If this computer is the cause, because the user lacks permission on the device or a living process holds its lock, it should exit with code 4 so scripts and users look in the right place.

Today RunContext::unreachable turns every OpenFailed outcome into ExitUnreachable, with the "cannot use …" message and reply detail. The exit code documentation already says that 4 means a file or device of this computer could not be used. An existing device this user may not open, or one locked by a live process, fits that meaning better than 2. I will keep the same message, choose ExitLocalFile only in those cases, and make the comment on ExitUnreachable say its port failures are not caused by this computer.

I want a private, const helper in RunContext. It applies only when the session has an IDVM, the endpoint is InterfaceRS232, and the serial control reports a non-empty devicePath. It asks SerialDeviceAccess, through SystemView::current, whether the device exists and is accessible and whether a lock is present and alive. A missing device or a stale lock still gives 2, and other interfaces are unchanged. Tests should use a controllable SystemView, if one exists, to pin down four cases: an unreadable device gives 4, a live lock gives 4, a stale lock gives 2, and a missing device gives 2.